Building message rows is tied to the conversation history's own download plumbing: it takes three path caches, two sets of wanted file ids and two download callbacks. The rows should get file paths and request pictures and thumbnails from one shared owner of file transfers. Then caching, existence checks and download queuing live in one place and are not scattered across the history and the row code.

Today MessageRowContext carries references to the avatar, media and shared path LruCaches, the wantedMediaFileIds and senderAvatarFileIds sets, and the enqueueMediaDownload and enqueueAvatarDownload functions. The row code reaches into all of them directly. It marks ids as wanted, looks up caches, and for the shared copy, thumbnails and merged media it drops cache entries whose file is gone through a local checkedCachedPath helper. MessageHistory owns the queues and sends "download" lines through its Host. That is why the same cache and queue state gets threaded through several layers.

I am replacing those seven members with a single FileTransfers reference, forward-declared in the header so it does not pull in lru_cache.h. The row code then asks files for mediaPath, existingMediaPath, sharedCopy or wantMedia. I keep the distinction between the untested cached path and the disk-checked one, because new rows and merges use them differently. Every place that builds a MessageRowContext needs updating, and the avatar paths will probably come through FileTransfers too. A test should pin down that a stale thumbnail path is not put into a row, and that a video note thumb is still requested urgently.